When WebDriver drives the window, any save or open action pops up a native file chooser that the test cannot interact with, so automated tests cannot exercise saving or opening files. A driven window should answer file dialogs with a test-supplied path instead of showing them.

Today, when automation is enabled, enable_automation only allows automation on the web context and hooks "automation-started". show_file_dialog still builds a GtkFileChooserNative whenever a window exists, and WebDriver has no way to drive that chooser. I want a small helper beside enable_automation that returns a FileChoice. It returns nothing unless core.automation is set, and nothing when the ZARVO_AUTOMATION_FILE_ANSWER environment variable is missing or empty. Otherwise it returns that path as a string. Reading an environment variable keeps the test harness in control without any new protocol. Returning FileChoice lets the caller send the result straight through the existing OneShot sender.

The caller in show_file_dialog checks the helper inside the ZARVO_AUTOMATION guard, after the missing-window early return, and skips the chooser when there is an answer. The declaration goes into the detail header. I need std::getenv, so I include cstdlib. Tests should check three cases: a driven window with the variable set receives that path for both open and save; an empty or unset variable still shows the real dialog; and an undriven window ignores the variable.